The main program ignores its command line. Running it with a capture file name does nothing with that file, and there is no way to ask for usage or the version from a terminal. It should open a capture file named on the command line at start-up, reading it whole rather than through the stored capture filter. `--help` and `--version` should answer without needing a display, and a bad command line should be reported with the usage and a failing exit status.

Right now main builds TApplication straight from argc and argv, sets up the work area and the settings, shows TMainForm and runs the event loop. It never looks at the arguments. --help and --version have to be handled before TApplication exists, because creating the application object needs a display, and the version answer should work on a headless machine. So I parse once up front and act only on Help and Version: usage goes to stdout, or the version plus pcap_lib_version(), then I return 0. That matches what trellan-rows is getting.

I can't trust that first parse for errors or the file name, because Qt's own options such as -platform would look unknown to it. The application object takes those out of argc and argv, so I parse a second time afterwards. That parse decides Error, which prints "Trellan: <error>" and the usage to stderr and exits with 2, and it also gives the File.

The file has to open after form.show() and before app.exec(). I open it through a TMainForm method that opens it as a File source without the capture filter, while the stored filter itself stays stored. The parser, its actions and the usage text live in a separate command-line unit.

Tests should check a few things. Qt options must survive the second parse. A lone file name must be accepted. Unknown options and two file names must give Error. --help and --version must not create the application object.